When setup is started from the installed copy to remove the program, its current folder is probably the installation folder. That folder cannot be removed while setup holds it. The removal should take away the installation folder as it does the other logged folders, and should not leave it behind.

Today RemoveInstallation calls FindOwnFile so that setup's own file, and the logged folders that end up holding nothing else, can go at the next restart without asking the user to restart. Setup's own file is not the only thing it holds, though. A folder that is a process's current folder cannot be removed. A setup started from the installation folder probably has that folder as its current folder, so removing it fails while setup runs. I'll add a small LeaveCurrentFolder, declared next to FindOwnFile, and call it right after FindOwnFile, before the UninstallFiles keys are read.

It moves the current folder to the Windows folder. That folder always exists and is never one the removal deletes. If GetWindowsDirectoryA fails or the path does not fit the buffer, it does nothing. The header comment widens from "own file" to setup's hold in general. A test should check that a removal run from inside the installation folder deletes that folder.